Scripts that receive a native stream, such as a pawn's serialize callback, should get the stream directly and lose it once the call ends. Today every caller has to build a separate wrapper object for this. The serialization tests also never check how very deeply nested script values are written. Those values should be cut off at the nesting limit and written as null, never recursed into without bound.

Right now the script-stream test wraps its loader in ScriptStreamHandle. The handle builds a Squirrel instance around the Resource and, when destroyed, clears the instance's user pointer. That is how a script that kept the stream ends up getting "Invalid Instance Type". Pawn::Serialize follows the same pattern. Now that lending is done by the binding's call protocol, the handle goes away. The test then passes a Resource* straight into the SquirrelFunction call and drops the resource_script.h include. The test must still show two things: keep() reads 42 through the stream during the call, and kept.serializeInt(0) fails with the same message once the loader's scope closes.

I also want the depth limit pinned down next to the self-reference case. The script nests an array 5000 times. I save it with a small ResourceSaver(64) so the buffer has to grow. Each array level is written as the same 8 bytes, so the expected output is exactly MAX_VALUE_DEPTH of those blocks followed by a 4-byte tagged null. Checking the total size and the last four bytes shows the nesting is cut at the limit and written as null rather than recursed into or truncated some other way. Comparing the exact size also catches an off-by-one in where the cut happens.